Tests have no way to check report output. The program now opens reports in a print preview that goes through dialogs and a printer, and in tests this would pop up a real window. Each test environment should instead record the reports it is asked to show, so tests can check them without opening any window.

TestEnv builds a fresh AppContext through openContext and then replaces the real installer launcher with FakeInstallerLauncher, so window tests never start a real installer. openContext now also sets context->reports to a PreviewReportViewer. That viewer wraps the dialogs, a QtReportPrinter and the documents folder. If the tests keep it, any test that shows a report would drive a real preview and printer, and it would have no handle to see what was asked for.

I follow the installer pattern. TestEnv holds a shared FakeReportViewer member, creates it in the initializer list, and swaps it into the context after opening, next to the installer. I keep it as a public typed pointer so tests can look at the recorded reports. The header needs the include and a member comment, and the class comment should mention it too. A test should check that showing a report from a window lands in env.reports, and that no preview opens.